The template workbooks that velmora-cli writes with `plantilla` do not reliably show which columns a load actually requires. The marks come from the caption text, while each load enforces its own list, and the two have drifted apart. For example, rfc-lco rejects a row with an empty postal code that its template leaves unmarked. A user filling in a template should be able to trust that a marked column is required and an unmarked one is not, with the key column marked too. This should hold for every load and be checked by a test.

Right now a template header marks a column as required whenever its caption contains "(*)"; `isRequired` decides that while the captions are parsed. Each load separately declares what it enforces. Reorden returns a hand-written list of column indexes from `requiredColumns`. Rfc-lco checks A, B, C and D inline in `row()` and logs "FALTA ALGUN CAMPO". Factores declares nothing beyond its key. Nothing ties the caption stars to those lists. Rfc-lco's "[C] CODIGO POSTAL" has no star but is enforced. Juegos treats its tax column N as optional, so an empty N currently falls through to "EL VALOR DE IMPUESTO NO EXISTE".

The cause is two sources of truth. I want one. I could keep parsing stars and derive `requiredColumns` from them, but captions are user-facing text, and some of them carry "(**)" or stars that don't mean the same thing. Instead, each load's template becomes a `LoadTemplate` holding the caption lines, the explicit required letters and the key letter. `templateHeader` marks the required letters plus the key. The loads' `requiredColumns` comes from `requiredIndexes(template, columns())`, which maps letters to positions in what the load reads. It throws a `logic_error` if a required letter isn't among the read columns, so a mismatch shows up as soon as the load is exercised, not as a silently ignored mark. The key is marked even where it is not listed as required, because an empty key ends the data rather than producing a missing-field line.

Rfc-lco loses its inline check in favour of the shared one. Its reason text has no "OBLIGATORIO", so it needs a `missingFieldReason` override to keep the same wording. I still need to look at how the shared check builds the line. Juegos gains N as required, so the kits test has to change: KIT-5 now gets "IGNORADO\tLINEA: 5\tFALTA ALGUN CAMPO OBLIGATORIO" without the name, and its comment should say the tax is required. Every other load's template constant and `requiredColumns` need the same conversion, probably in files I'm about to walk through.

The test should cover every load in one table. For each case it generates the template and opens the xlsx with libzip. It reads `xl/worksheets/sheet1.xml` and collects row-1 cells that carry an `s="` style attribute, since unmarked cells have no style. It then compares those against the expected set. Next it writes a data workbook that starts with a header row when the load takes `--encabezados`. That workbook has one row per marked non-key column left empty, then a row with only the marked cells filled, then a row with the key empty, then one more row that would fail if it were read. The load is run with `--responder no` and any policy options the case needs.

Edge cases matter here. Loads without a key, datos-particulares and clasificadores, skip the end-of-data rows. Clasificadores has no header option and a different reason, "CAMPO OBLIGATORIO NO ENCONTRADO.". Row numbers shift by one when a header row is present, so the first data line is computed from the rows already pushed. The only-marked row must produce no missing-field line, which shows that unmarked columns really are optional. I match whole lines rather than substrings so that a line for a neighbouring row can't satisfy a check.

To build rows I'll need `test::templateRow`, `test::writeWorkbook` and the client and supplier column counts. That means pulling in the partner fixture header alongside the company fixture, plus `<zip.h>` and `<set>`.